When the window is switched to English, the board and the move list disagree. The last move drawn on the board is not always worded as the list words it. The move counter under the board is still built like the Japanese one: a number and a separate word. In English it should read as one phrase, "Move N", on the number's line, and stay inside the tiles it paints over even for three-digit counts. Switching back to Japanese must bring back the usual number and 手目. Without this, an English player sees two notations for one move and a clumsy, possibly overflowing counter.

The board records everything it draws as a list of retained operations, each with a kind, a colour code, a position, its text and a count field. The counter is drawn by 描画_手数. The Japanese form is two pieces of text, " 12 " and "手目", both in colour 15, and each carries a count other than -1. In English each piece is probably swapped for a translation on its own. That gives a number followed by a separate word, probably a lowercase "move", rather than one phrase. The last-move text, a Move-kind operation, probably comes from a different formatter than the one the move list uses. That is why the two can disagree, most clearly for captures and promotions.

What I want is one source of wording. In English the board's Move text should be exactly the list's text for that move, without the leading ▲ or △. The counter should be a single text, "Move N", with its shadow. I'd rather check this against the list's table than against fixed strings for every move. That way the test follows whatever notation the list settles on, and pins only one sample from the list itself: row 3, the bishop capture and promotion, "▲B8hx2b+". The sequence goes 7g-7f, 3c-3d, then 8h to 2b with a right-click on 2b, which should promote. It then adds 3a-2b and 7i-7h, so it covers both sides, a capture and a promotion.

For the counter I check each count from 1, 12, 123 and 500 after a fresh 画面_再描画. I look only at Text operations with a count set. None of them may contain lowercase "move". Exactly two are non-empty, the text over its shadow. Both read "Move N". Both sit at y 4.3 for the white text, code 15, and 4.4 for the shadow. The room is the real edge case: at 123 and 500 the phrase is longest. So I measure the width with QFontMetricsF on minchoFont at the shown size, scaled by 4/3, and require that the start cell plus fifteen times that width stays within cellX(15.05). The other renderer's shadow now pulls back by a pixel-dependent offset when painted, but the retained y stays 4.4, so the test reads the operations and not the pixels. Switching back to Japanese and drawing 12 must give exactly " 12 " and "手目" again.

One existing test also has to change. The switching test compares each operation's English ink width with its Japanese counterpart, allowing 1.25 times plus 60. Once the counter becomes one English text where Japanese had two, that pairing no longer holds. One side is empty and the other carries the whole phrase. So for operations with a count I sum the English widths and the Japanese widths separately and compare the totals under the same allowance. I also assert that the Japanese total is positive, so the check cannot pass vacuously. Every other operation keeps the per-operation rule.

The tests need the move list's table, which I reach through the window's exchange panel. That means including the exchange actions and move list panel headers, QTableWidget, and the fonts header for minchoFont. Each move is settled before it is checked, and KIFU_LAST must equal the moves so far.

On the code side, the English counter in 描画_手数 has to produce one "Move N" text and leave its partner text empty. The formatting also has to fit the tiles. The board's last-move text has to go through the same formatting as the list. Where exactly that formatter lives still needs a look before I wire it up.